The DA panel's output button is wired to its handler by hand in the window, through a slot named after the button's click event. The box names the handler reads are separate string literals, repeated between the panel table and the window. Renaming or dropping a box in the table breaks the button quietly, with nothing to catch it. The DA panel's table should state which operation its button runs and which boxes that operation reads. Then the window can build the panel from the table alone, and fail loudly if a needed control is missing.

Today the DA panel header holds a table of nine ControlSpec entries: four labels, four text boxes named "txtda(0)" through "txtda(3)", and the cmdDA button. It also declares cmdDA_Click, which stores the typed base and then writes each channel's hexadecimal code. The comment says 12 writes: low byte, then the high part with the channel in bits 4 and 5, then the latch strobe. The window has its own cmdDA_Click slot that looks boxes up by name and calls the panel function. So the box names exist as literals in the table, and the window has to know them independently.

I'll name the four box names once, in a kDaBoxes array of string_view. The table entries will refer to kDaBoxes[i], and the window will look the boxes up through that same array, so the two can't drift apart. The button entry gains Operation::WriteDaCodes, and the window's generic run dispatches on that. The per-button slots and connectEvents go away. I'm choosing this over keeping a switch on object names in the window, because that would just move the duplicated strings somewhere else. The types are renamed to ControlLayout and PanelLayout, and they come from control_layout.h, since the old controls.h header is replaced. Includes drop the panels/ and hardware/ prefixes. I add string_view explicitly. The function becomes writeDaCodes, named for what it does rather than for the VB-style event.

I'm also tightening the comment. Each box is read just before its channel's three writes, which matters if reading a later box throws: the earlier channels have already been written. It's still 12 writes in total. The window needs requireBox, which throws MissingControl when a name isn't present, so a table that lacks one of the DA boxes fails at construction rather than at click time. The window constructor now takes the panel list as a span, defaulting to kPanels, so tests can hand it trimmed tables.

Tests should pin down a few things. Running WriteDaCodes produces exactly 12 writes in channel order. A bad hex value in a later box leaves the earlier channels' writes in place. And building the window from tables missing any kDaBoxes entry throws MissingControl. A layout check through layoutLines should confirm that geometry and text are unchanged by the rename.